The SDL host cannot put a frame on screen yet. Presentation needs it to show the composed display through the GPU with a chosen filter, or to fall back to plain processor blits, black fills and window read-back. Until then the engine runs with a window but shows no image.

Today SdlHost creates and destroys an SDL window and handles message boxes, timing and events. It does not implement the presentation calls that the Host interface now declares: GpuInit, GpuRelease, GpuPresent, BlitToWindow, FillBlack, GetOutputSize and ReadBackWindow. The headless host gains the same overrides with test counters. The SDL host must match them so the presentation code can pick the GPU path or the processor path on a real window. I put the GL work in a separate GlPresenter member, gl_, declared in gl_present.h, and have the three GPU overrides forward to it inline. That keeps context and shader details out of the host class. The blit, fill, output-size and read-back overrides stay in the host's source file, because they work directly on the window.

There is one lifetime edge case. The GL state must be released before its window is gone, so DestroyMainWindow calls gl_.Release() before SDL_DestroyWindow. Release therefore has to be harmless when nothing was initialised or when it is called twice, because GpuRelease may already have run. GpuInit receives window_, and that may still be null if no window was created, so the presenter probably needs to check for that. A test should confirm that destroying the window after GpuInit does not leave stale GL state behind. It should also confirm that a failed init reports a GpuResult and the engine falls back to blits.